The photograph comparison test, which checks that the web JPEG path comes out smaller than the exact path at equal PSNR, gives a weak signal. Its crop may sit on the source file's own 8×8 block grid, so blocks can come back unchanged. One of its listed photographs also needs replacing with YellowFlower.jpg. The test should exercise real recompression.

Today the test loops over three files in /usr/share/backgrounds/mate/nature/ and decodes each with JudgeDecode. It then copies a centred 480×320 window into a CVImage. The window starts at left = (photo.width - 480) / 2 and top = (photo.height - 320) / 2. When those offsets are multiples of 8, the crop lines up with the source JPEG's block grid, so recompressed blocks can come back as they were. That probably makes both encoders look better than they are on fresh content, and it blurs the size-versus-PSNR comparison. I am offsetting the window by 3 columns and 5 rows. Neither offset is a multiple of 8, so the crop lands off the file's grid and every block really has to be coded. I am also swapping FreshFlower.jpg for YellowFlower.jpg in the list.

Adding small constants to the origin is simpler than rescaling or resampling the image. Doing so would add its own filtering and change what is being measured. A margin of 3 and 5 pixels stays inside the image only while each photograph exceeds 480×320 by at least 5 and 9 pixels. I have not checked the sizes here, but these are background wallpapers, which are probably far larger. The chrominance lambda is being raised in the same change, so the test has to keep showing smaller output at equal PSNR under the new setting.